Several message structs tell their variants apart with bare integer template arguments: MemberIdMsg<1>, NotesMsg<5>, GrantIdMsg<12> and the like. The numbers carry no meaning. They only keep the types distinct, and nothing stops two of them colliding or being misread. I want each variant to be named by what it means, such as approve, refuse or remove, with the wire format and behaviour left exactly as they are.

At present MemberIdMsg, NotesMsg and GrantIdMsg in the client messages, plus MemberDecision and MeetConn elsewhere, are templated on an int Kind. Each alias picks an arbitrary number, for example 12 through 16 for the grant messages and 7 through 9 for member decisions. In the client frame serializer, the visitor lambdas that cover a whole family are written as `[&]<int K>` over the template, so they accept any int instantiation. I plan to template each struct on a scoped enum instead. The member family uses MemberAction (approve, refuse, remove), which goes next to the other mesh enums so that the client message and the input MemberDecision can both use it. Notes use NotePurpose (note, live), grants use GrantAction, and meet connections use MeetConnEvent. A separate integer range per family would still be opaque, which is why I prefer enums.

The generic lambdas in client_frame_json then have to change to `<MemberAction A>`, `<client::NotePurpose P>` and `<client::GrantAction A>`. If they keep `int` as the parameter kind, deduction fails and the variant visit probably stops compiling or picks nothing. The bodies stay the same: they write member_id, notes or grant_id. Other visitors that deduce on int, such as parsers or a MeetConn handler, still need a look. Tests should confirm that each alias serializes to the same JSON keys as before and that round-trip equality holds for every variant.